Loading a results file for comparison makes every caller gather and pass in the general output units, a unit-table conversion and the output area unit. Loading with the units chosen right now should be one simple call, so that callers stay in step with the current unit choice.

Today `ergebnisvergleich::lade` takes the file, a `datm` of output units, an `einheitenumrechner` and the area unit name. The callers that just want the units the user has chosen now must each put those together: `zustand::datm_allgemein()`, a lambda around `umrechnungsfaktor`, and `haupteinheiten()[groesse::flaeche].ausgabe`. That is repeated and easy to get wrong. I'll add an overload taking only the path that forwards to the full version with those current settings. I'll also expose a free `einheiten_umrechner()` that wraps `umrechnungsfaktor(von, nach, kennzeichen, monat)`, so anyone who still needs the explicit form can reuse the same conversion. The full overload stays for tests and custom units.

The forwarding code needs to include the units header. Callers that build the arguments by hand probably should switch over; that still needs a look. A test should check that the short `lade` gives the same result as the explicit call with the current state's units.